The action buttons in a turn are handled everywhere as bare numbers from 0 to 8: in the code that decides which buttons a turn offers, in the code that closes off raises under the cap, in the picture picking, and in the click handling. Only a comment says which number is give up, look, follow, compare, the highest bet, +50, +20, +10 and the lowest bet. That makes the logic hard to read and easy to get wrong when it is edited. The buttons should be referred to by name throughout, with the behaviour and the button order left exactly as they are.

Today OfferedButtons pushes literal indices depending on the mask bits. Bit 0x01 gives 0, 0x02 gives 1, 0x04 gives 2, then 4 unless the stake is already at the 50 × stakeFactor cap, then a run of raises based on how far the cap is above the stake, and last 0x08 gives 3. RaisesClosed returns {5,6,7}, {5,6} or {5} depending on how close stake plus pending raise is to the cap. ActionButtonEntry special-cases k == 3 and k == 2 when it picks a picture. Nothing stops an editor from swapping a 6 for a 7, and a reader has to keep going back to the header comment to follow it.

I am putting a plain enum in its own small namespace in the header and deriving the values from the comment's order: GiveUp, Look, Follow, Compare, Highest, Plus50, Plus20, Plus10, Lowest, plus Count. I keep it an unscoped enum with an int base, not an enum class, because the values still index Operation[], feed 3 * k in ActionButtonEntry, and travel as int in the vectors and in OnActionClick. The enclosing namespace stops short names like Look or Follow from clashing with other names, and I pull it in with a local using-directive inside functions that use many of its names. The picture offsets in ActionButtonEntry stay numeric, because they are indices into a different table and not button positions.

Other places need the same treatment. OnActionClick should bound k by Count, and RaiseStep and Round::ShowCompare index Operation by name. The click handler is also worth splitting into per-button members at the same time. A test should check that every enumerator keeps its old value from 0 to 8, and that OfferedButtons and RaisesClosed return the same sequences as before across masks and stakes near the cap.